A cave's text has no way to say which elements the cave cannot be won without. Authors write that down elsewhere, or not at all, and nothing can check it. I want an author to write it in the cave itself, as a comment line such as `; needs: boulder firefly`. The reader should keep those claims with the cave and report any name that is not an element. Writing a cave back out must keep its claims. With the claims stored, a tool can try to win each cave without each claimed element and list any claim that is wrong.

Today `ReadCaveText` skips every line that starts with `;` as a comment. Inside a map block that does not happen: the block ends only at an empty line, `solve…`, `all…` or `end`. Any other line, a `;` line included, is pushed onto `cave->map` as a row. So a claim written just below the map would quietly become a map row. The first fix is to make a line starting with `;` end the map too. That assumes no map row ever begins with `;`, and I still need to check that against the map character set.

I'm putting the claim inside a comment, not making it a new keyword like `tiles`. That way any reader that treats `;` lines as comments still accepts the file. A new keyword would probably be refused by the keyword parser as unknown.

A claim line is a `;` in the first column, then optional spaces or tabs, then `needs:`. The claim check runs before the general comment skip, and only while a cave is being read. A claim written before the first cave therefore falls through as an ordinary comment and is ignored. After the key, the words are split on whitespace and each one goes through `ElementCodeNamed`. An unknown name goes to `fault` with the bad word quoted. A known code is added to `cave.needs` only if it is not already there, so repeated names and several claim lines build one list without duplicates. `line.find` picks the first `needs:`, which is the one the check matched, since only the `;` and blanks come before it.

On output, `WriteCaveSource` writes a single `; needs:` line just before `map`, made with `ElementCodeName`, and only when the list is not empty. Reading a written cave should then give back the same claims, in the same order.

Elsewhere, `CaveSource` needs a `needs` vector. The name-to-code helpers come from `cave/element_names.h`. I should check whether `<cstring>` and `<algorithm>` are already included for `strlen` and `find`. Tests should cover:
- reading claims, including tabs after `;` and a repeated name;
- the fault for an unknown name;
- a claim placed directly after the map, which must not become a map row;
- a claim before any cave, which is ignored;
- a write-then-read round trip that keeps the claims in order.